The optimizer refuses files that already use fast stream starts or compressed blocks, but only when its first scan sees them. Because the scan and the rewrite measure the reserved commands 0x40-0x4E differently, the rewrite can still meet one and write a broken file. Such files should be refused the same way, with no output file.

scan_usage refuses on a compressed or table block and on stream::kFastStart. It counts 0x40-0x4E as two bytes, while rewrite_stream counts them as three. So after a bytes like 0x41 0x00 0x92, the two walks fall out of step. The rewrite can then land on a fast start or a compressed data block that the scan never parsed. Today it copies that command through. A copied fast start's 16-bit block id would then name a block of the re-cut bank. I want the rewrite to refuse on its own terms. It should print the same message and the clear line, and return 0 so that optimize gives Outcome::Refused before finish_output.

I considered bringing the two length rules into line. But the differing counts look deliberate, so I only add the guard. I'm moving both messages into constants that the two walks share. For data blocks, I check the type with c.arg(2), within the range kFirstCompressed..kDecompressionTable. A stream cannot really end at output position 0, so 0 works as the refusal signal. The test feeds 0x41 0x00 0x92 followed by a fast start. It checks exit code 9, the exact report text, and that only in.vgm remains in the directory.